Every part of the generator that walks a source file (the source checks, the script writer, the plan of files, the count of console variables) still needs the Document and the generator settings handed to it next to the menu. Each of them re-reads things the menu could already hold. Points are split into label and coordinates again wherever they are used, and whether a map has a section of its own is not recorded. Reading the menu also moves the document's current section around.

I want the menu read once, from a read-only document, so that the other parts can work from the menu alone.

Today readMenu takes a non-const Document and drives it through setSection, lastIndex and findText. It ends by setting the section back to the top level, which the header has to document as a side effect. The result holds only the maps, their display and prefix entries, and each point's raw entry. writeMapsAndPoints therefore still takes the Document and the GeneratorSettings. It calls splitPointView itself for every point, and it looks up global_echo_map_prefix and global_echo_point_prefix through document.findText only to point its console-safety warnings at their lines. plannedScriptFiles and consoleVariableCount also take the settings separately.

I'll make the Menu carry its GeneratorSettings, read through readGeneratorSettings. Warnings then come from settings.entryOf(&GeneratorSettings::global_echo_map_prefix) and the point-prefix equivalent, and the Document drops out of the writer's signature. readMenu will take a const Document and go through document.section(name) and listTexts, so there is no mutable cursor to restore. Each MenuMap gets hasSection from section.exists(), and each MenuPoint stores its label, its coordinates and a separated flag for whether its text contains ";".

splitPointView and PointView move from the writer's anonymous namespace into the menu header. splitPointValue and PointValue go away, since the views cover the same rule without copies. Callers of splitPointValue still need a look. The stored views point into the document's entry text or at defaultCoordinates, so the Menu must not outlive its Document.

A null point entry, for an item stored as a number, gives an empty label, defaultCoordinates and separated false. Tests should pin that case down. They should also check that "a ; b" trims both sides, that a value without ";" gets defaultCoordinates and separated false, and that a map without a section has hasSection false with null display and prefix entries. Another check: the warnings for the two global prefixes still land on their setting's line.